The UI tests for the two phone-number choosers, the list screen ChooseNumVC and the detail-page chooser ChoosePhoneNumVC, each carry their own copy of the same fixture helpers. Each copy finds the phone product in the catalogue, builds a canned page of numbers, areas and types, counts and reads the requests sent, triggers load-more, runs a search through the title bar, and keeps a list of handed-back numbers. The copies already differ in small ways and will drift further. I want one shared fixture for both, so a change to how the tests drive these screens is made once. Every existing test should still behave as it does now.

Both fixtures derive from ScreenStackTest and FingerOnWindow. Each overrides window() to return the shared ApplicationWindow's handle and pulls in ScreenStackTest::tap. The two fixtures define almost word for word the same helpers: phoneProduct(), which scans devserver::ProductCatalogue for the product whose moduleId is "1001". page(), which wraps the numbers, areas and types in an answer with code "0000". sent(), lastBody() and lastSent(), which read back what reached the server. loadMore(), which calls beginRefreshing() on the footer and waits for one more answer. search(), which opens the title bar search when needed, clears the field, types the digits and presses Return. A member list called handed. The only real difference between the copies is the screen type that loadMore and search take, and a parameter name in page().

I plan to move all of this into one base fixture, NumberChooserTest, in tests/orders/NumberChooserTest.h, templated on the screen type. Both screens expose footer() and titleBar() under the same names, so a template parameter lets loadMore and search keep their typed signatures without a cast. The alternatives fit less well. A plain base class that takes a QWidget would need each screen to share a common interface that I have not confirmed. Free functions would still leave window(), tap and handed duplicated, because they belong to the fixture itself. The base takes over the two parent classes, the window() override, the using-declaration for tap and the ProductCatalogue include. Each test file then includes only the new header and keeps its screen-specific helpers: openList, useSheet and the drawing helpers on one side, and storeAreaFile, openChooser, openForPhone and chooseInSheet on the other.

A few details need care. ChooseNumVCTest::SetUp and TearDown call ScreenStackTest::SetUp() and ScreenStackTest::TearDown() by name. That still compiles as long as ScreenStackTest is a public base of the template, though it skips any SetUp the new base might add. I keep the base free of its own SetUp so this stays correct. Although the base is a template, its helpers are not dependent names, since ScreenStackTest and FingerOnWindow do not depend on the screen type. Inside the template body I can reach them and the inherited server, answer, sentBody and waitForAnswers without this-> or qualified names, and two-phase lookup will find them. The derived fixtures are not templates, so their existing calls need no change. The window() override and the tap using-declaration have to sit where FingerOnWindow and ScreenStackTest meet, or tap becomes ambiguous.

Other places may depend on this change. Any other test file that has a copy of these helpers is worth checking. The build rules for the test target may need the new header listed. Includes such as TextField, QTest and QApplication, which search() depends on, move into the header. The test files may still include them for their own use.

No new test is called for. This is a pure refactor, so the proof is that every existing TEST_F in both files compiles and passes unchanged. That includes the ones that search, page with load-more, read lastSent keys and inspect handed. Their request counts should stay exactly what they are now, because the waits inside loadMore and search are unchanged.